Start-up progress is tracked as a raw integer, startupStage. Its values 0, -1 and positive numbers are compared at scattered call sites, and their meanings are implicit. Pane visibility is fetched back from the front panel by the effects layer. I want both expressed explicitly, so that applying a panel states which panes it wants and new-document handling reads clearly.

Today applyPanel resets homes_.startupStage to 0. ApplyNewDocumentPanel then branches on startupStage > 0 (reset and apply) or == -1 (apply only). Elsewhere, AutoRunCaptureAtStartup tests startupStage > 1. Those magic numbers say nothing about what happened, so I am replacing them with named queries on homes_.startup. applyPanel will report panelApplied(). The new-document path will ask recordShown(), and for the loaded case it will compare stage() against StartupStage::PanelLoaded. I keep both branches' behaviour the same, assuming recordShown() matches the old positive values; that needs checking.

The second thread is visibility. InstrumentEffects used to read panel_.loadedPanel() to learn the panes, which tied effects back to FrontPanel. Now applyPanel builds PaneFlags from panel_'s scopeShown, spectrumShown, thirdPane and generatorShown and passes them to ApplyViewVisibility. Without a frame, effects stores the three pane flags in targets_.panes. PaneFlags moves into ProgramState for that reason. A test should check that applying a panel with no views attached updates Panes() to match, while generatorShown still follows the runtime flag. It should also check that new-document handling resets only when a record was shown.